When a shipped data archive is missing or damaged, the game stops with a bare halt code and does not say which file is at fault or why. For the frame and motion tables, a damaged data\DBData.qx2 should report which file it is and what is wrong with it, as the other data archive loaders do.

TGrpData::LoadDtShipped builds the path to data\DBData.qx2 and returns TableLoad::NoFile when the file is absent or cannot be read. Otherwise it returns whatever LoadFromArchive gives. The loaders that read the same file and stop the game already report a missing file or failed checks. The case only this function sees is an archive that loads but has no frame or motion table. LoadFromArchive then returns TableLoad::NoEntry and the user gets no explanation.

I will include the shared GameArchive header and call ReportDataFileProblem with the path and "damaged (no frame or motion table)" only when the result is NoEntry. I will not report NoFile or bad-archive results here, because the other loaders already report them and a second report would repeat the message. The return value stays exactly as it is. A test should give LoadDtShipped an archive that passes its checks but lacks these tables, then check that the result is NoEntry and that a problem is reported for that path.